Test fixtures that touch game globals each save and restore their own piece of state. Some restore `messageSpeedLevel`, some call `Reg::staticSetup()`, and some reset `Reg::level`. Anything a fixture forgets can leak into later tests and make results depend on run order. Every such test should start from clean, default globals and leave nothing behind.

In this fixture, SetUp copies `game::Reg::messageSpeedLevel` into a member `level`, forces it to 7, and TearDown writes the saved value back after `InputFixture::TearDown()`. It only protects that one field. If the panel under test changes any other `Reg` state, that change survives into the next test. Other fixtures do the same thing differently, so there is no single guarantee. The shared `testsupport::FreshGameGlobals` helper is meant to reset the globals when it is built and again when it is destroyed, so I declare it as a member and drop the hand-written save and restore.

I declare it before `pack` and `pictures`. Members are destroyed in reverse order, so the reset runs after those are gone. It also runs after the fixture's own TearDown, because the member outlives the TearDown call. SetUp still sets the speed to 7 after construction, since this test depends on that value. A good check is that tests pass whichever order they run in.